The photo exposition effect carries its own image description, a data pointer with rowbytes, width and height, plus its own shared-area type. The render entry builds that description from the host's effect world by hand. Other effects probably describe images the same way, so each effect keeps a private copy of the same struct, the same conversion and the same row arithmetic. Those copies can drift apart, and tests have to wrap images in each effect's own type. The exposure effect should use the project's common image description and host conversion. Its behaviour, including the rule that unusable images cover nothing, should not change.

Right now the exposure header declares ExposureImage, made of data, rowbytes, width and height, and ExposureArea, made of width and height. The whole effect works in these types. The host entry has a local image_of that builds an ExposureImage from a PF_EffectWorld. seed_histogram and copy_frame find each row with `in.data + y * in.rowbytes`. exposure_shared_area returns nothing when either image fails exposure_image_usable, and otherwise returns the element-wise minimum of the two sizes. There is nothing exposure-specific in the image type or in that minimum. The project already has a common image header, a shared-area helper and a host conversion, so the exposure code should use those.

I'll include the common image header in the exposure header and delete both local structs. Every signature switches to KesImage and KesArea: usable, shared area, restart, accumulate, render and the internal helpers seed_histogram, copy_frame, average, lightness, copy_history and mode. Row lookups go through kes_row. The minimum moves to kes_shared_area. I am keeping exposure_shared_area as a thin wrapper and not calling the common helper directly. The usability gate matters. Rows shorter than the width would push the history past its block, or push reads past the image. The generic helper probably does not check this, so it stays in the exposure code. I'll also rewrite the comment so it gives that reason. The host entry drops image_of and calls kes_image_of from the host image header.

Edge cases: field order and meaning have to match exactly, because the test helper and the old image_of both use brace initialisation in the order data, rowbytes, width, height. I should check that KesImage declares its fields in that order with the same types. I should also check that kes_row computes the same pointer, with the multiplication widened the way the old ptrdiff_t cast widened it. exposure_accumulate still clamps the area to the history stride and height after the shared area, so that protection stays in place.

The test file's view helper only needs its return type changed. The existing tests should pass unchanged, and they should pin down a few behaviours: an input or output with null data, zero size, or rowbytes/4 below the width gives a zero shared area. Mismatched sizes give the element-wise minimum. Render leaves an unusable output untouched.